The bundler leaves libEGL.so.1 and libOpenGL.so.0 out of the package and expects the target machine to supply them, as it does for the other libglvnd libraries. A machine that only has an X server installed often lacks those two, so the packed player cannot start there. They should be packed with the player. GLX and libglvnd's core should still come from the system.

Right now the table of libraries expected on the host puts all five libglvnd libraries in one group: libGL, libGLX, libGLdispatch, libEGL and libOpenGL. The reason given for all of them is that they dispatch to the machine's graphics driver. That reason holds for all five, but it does not answer whether the library is actually there. Xorg, XWayland and Xvfb all need GLX, so libGL.so.1, libGLX.so.0 and libGLdispatch.so.0 come with any X server. libEGL.so.1 and libOpenGL.so.0 do not. Packing a copy of those two is fine. It still reaches the driver through libglvnd's vendor files, just as the system's copy would. So the "must match the driver" worry does not apply to them.

I will keep the three GLX/core entries, reword their descriptions to say they come with every X server, and drop EGL and OpenGL from the table so they get packed. The comment should explain why the two are split. I keep libGLdispatch on the host side because the host's libGLX probably expects the host's dispatch core. The test that checks which names count as host libraries should pin libEGL.so.1 to false, and keep libGLX.so.0 true. libOpenGL.so.0 could get the same false check.